Conversion between narrow text and OLE wide strings is written out by hand in more than one place, and the copies differ. The variant helpers never check whether the Windows conversion call failed, while the CLI text helper does. I want one shared conversion behaviour used everywhere, with each caller's current code page kept as it is.

Today Utf8FromWide and WideFromUtf8 in the olsim variant conversion code call WideCharToMultiByte and MultiByteToWideChar directly with CP_ACP, despite their names. Each one makes a sizing call, then allocates a buffer from the returned count. Neither checks for a non-positive result before casting it to std::size_t. The CLI's TextValue repeats the same pattern with CP_UTF8 but does guard nUnits > 0. Keeping two or more slightly different copies of this lets one of them go unchecked.

I'll have both olsim functions delegate in one line to the shared platform helpers, NarrowFromOle and OleFromNarrow. TextValue will call OleFromNarrow with CP_UTF8 passed explicitly. I'm deliberately not switching the olsim functions to UTF-8 to match their names, because that would change behaviour for existing callers. So I need to confirm the shared helpers' default code page really is CP_ACP, and that they handle empty input and failed sizing calls at least as well as the guarded CLI code. Tests should cover empty strings, ASCII round-trips in both directions, and a non-ASCII UTF-8 string through TextValue. Other hand-written conversion sites probably exist and still need a look.